The main window's header is incomplete and partly stale. It should show the configured device number, the current city as its name with its code (or just the code when the city is not in the configured list), the board's network address that an operator can reach (never loopback), and the storage card's free space. The NTP sync state is currently read once at start-up and never updated; it should be re-checked periodically without freezing the window. Operators also need a "记录" button that opens the recorded-sessions page, which is unavailable while recording. The capture page's back button should return to the information page.

Today the Kavrel constructor builds the stacked pages from the form, wires the information page's request to enter capture, the exit, tools and upload buttons, and the capture page's recording-state signal, then starts a clock timer. The NTP state comes from start-up's check and nothing asks again, so a board that syncs after boot (or loses sync) keeps showing the old answer. There is also no way to reach recorded sessions from the window. And, as far as I can tell, the capture page's back button has no path back to the information page.

For the header I want one refresh routine that reads config_manager and fills the device number, city, address and free-space labels. The city is shown as "name (code)" when the code is found in city_list_, and as the bare code otherwise. The address has to be a dotted IPv4 address that isn't 127.0.0.1, or "no" when there is none. Free space goes in its own label next to the clock, formatted as a number with at most one decimal and a GB or MB unit. Keeping the refresh callable by itself makes it possible to test without waiting on timers.

The NTP re-check runs from a timer, and it has to be asynchronous. A blocking call would freeze the UI every interval. I'll run the command through QProcess and update the label when it finishes. The command and its arguments are parameters, so a test can substitute "sh -c echo yes" and similar. The edge case I care most about is a program that doesn't exist: it must read as 未同步 rather than leaving the previous value in place. The label also has to flip in both directions across consecutive checks, so a stale result can't persist.

For records I considered adding a page in the .ui file. Creating the RecordsWidget in code and appending it to stackedWidget keeps the existing page indices (scenario 0, information 1, capture 2) unchanged, and the records page becomes index 3. The header button goes in just before the tool button. The window remembers which page was showing when records opened, and the records page's back signal returns there instead of to a fixed page. The existing recording-state handler must also disable the button while recording and re-enable it afterward, so the capture session can't be abandoned mid-recording.

Some wiring has to go along with this. The capture page's back request connects to a handler that switches to the information page, but only when it isn't already there. Calling the switch to the capture page while already on it should leave things alone. The window needs accessors for the records button, the records page and the capture page so the tests can reach them, and the test file now needs the capture page and records page headers.

The tests should pin down the header values for a known and an unknown city, the shape of the address and free-space text, and a sequence of NTP answers that alternates between synced and unsynced, including a missing program, each awaited with a timeout. They should also cover the back button from capture returning to page 1 and the capture-page switch being a no-op when already there. Finally, they should check the records button's text, its disabling while recording, its opening page 3, and its back returning to page 1, where it was opened from.